Saving a workbook to .xlsx has two problems. If the process is killed partway through a save, it leaves a hidden temporary file named after the target in the target's folder. Nothing ever removes these files, so they pile up. Second, saving over an existing workbook always gives the result the permissions of a fresh file. A workbook the user had made private becomes readable by others after every save. The save should clean up temporaries left by dead savers of the same name, and it should keep the permissions of the file it replaces.

Right now writeXlsx builds the temporary name as folder + "/.~" + base + ".XXXXXX" and passes it to mkstemp. It writes the package into that file and then replaces the target with it. mkstemp creates the file mode 0600, so the code reads the umask by setting it to 0 and back, then does fchmod(fd, 0666 & ~mask). This means every save, new or replacing, ends up with the default permissions of a new file. A private target becomes group- or world-readable after a save. Any process that dies between mkstemp and the final rename leaves a ".~NAME.XXXXXX" file behind. That name says nothing about who made it, so a later save can't tell a leftover from a save still running in another process.

I'll put the saving process's id in the name, as ".~NAME.PID.XXXXXX". Before creating its own temporary, a save then scans the folder for entries with the prefix ".~" + base + ".". It removes those whose pid no longer exists. I'll check existence with kill(pid, 0) and treat anything other than ESRCH as "exists". That way EPERM, a live process owned by someone else, keeps its file. The parsing has to be strict. The pid part must be digits only, one to nine of them, and then a dot. After the dot there must be exactly six characters, mkstemp's suffix. Anything else is skipped: old-style names, other files that share the prefix, pid zero. I'll remove only regular files that are not symlinks. An error from opening the directory_iterator or from remove is swallowed, but an error while advancing the iterator in the loop still throws, so cleanup can still make a save fail. One edge case is pid reuse: a recycled pid keeps an orphan alive a little longer, which does no harm. Another is a base name that is itself a prefix of another workbook's name. The strict digit-dot-six layout should keep those files from matching.

For permissions I'll stat the target. If it exists and is a regular file, the temporary gets its st_mode & 07777, so a private file stays private. Otherwise the current umask path stays as it is. I could have copied ownership too, but that usually needs privileges, so mode alone is the sensible scope.

This brings in <csignal> for kill and <filesystem> for the directory scan. The ENAMETOOLONG message may now trigger a little earlier, since the pid adds a few characters. That seems acceptable, but its wording about the name length is worth a glance.

Tests should pin down the following. Saving over a 0600 file leaves it 0600. A new file gets 0666 & ~umask. A planted ".~book.xlsx.<dead pid>.abcdef" disappears after a save. One with the test's own pid, or with a malformed suffix, survives. A directory or symlink with a matching name is not removed.